Registering a file extension, such as .kvl for the Korvalen file type, writes straight into HKEY_CLASSES_ROOT. On Windows that part of the registry normally needs administrator rights, so an ordinary user cannot associate files with the program. Registration and unregistration should instead go to wherever the registry backend keeps file types, which on Windows is the user's own classes. The shell should also learn of the change, so the association and icon take effect without waiting.

Right now register_extension opens registry_root_key::classes_root and writes four keys relative to it: "\.ext", the type key with its description, the type key's Shell\Open\Command, and its DefaultIcon. unregister_extension deletes the extension key and the type key under the same root. Both hard-code the root and a leading backslash. I don't want to pick the location inside the registrar, for example by checking the platform here. I want the registry provider to say where file types live, as a root plus a key prefix, through file_types(). That way Windows can answer with the current user's Software\Classes, other backends can keep classes_root, and the registrar needs no platform knowledge. Every key path becomes the prefix joined with a backslash and the name. I build the type key once and reuse it for the command and icon keys. The prefix may be empty, which gives the same "\name" shape as today. After both writing and deleting, the provider also needs a file_types_changed() call, so Windows can tell the shell that associations changed.

Other things must follow. The provider interface gains these two members, and wrapping providers such as the failing test provider must forward file_types() to the real one. The tests can no longer dump classes_root directly. They should read the keys from the provider's place and strip the prefix, so the expected maps stay the same on every backend. They should also check that a failure partway through registration still leaves behind whatever was already written.